On a big or very deep share list, the browse tab still does too much in one go. Typing in the filter box, exporting the list to a file, picking a folder with a thousand files, downloading a whole folder and closing the tab can each freeze the window until done. All of this should run a slice per event-loop turn so the window stays responsive. The browse tests should check the finished result of each action rather than state that is only there mid-work, and the shared test helpers should live where other browse tests can use them.

The form already fills a large tree in slices, but other paths on it still run in one go. For a folder download, DownloadFolder gathers every file under the folder at once and only spreads the queueing over turns: the tests check that the first file is queued right away and that PendingDownloadCount reports the rest, 2999 for three big folders and 999 for one. Setting the filter text hides or shows nodes before setText returns, and ExportToFile writes the whole file before it returns. Picking a folder fills the file list at once, and closing the tab drops every user_share_folder_node right away.

I am making each of these sliced: folder files are read as well as queued a turn at a time, filtering and export run over turns, the file list fills over turns, and nodes are removed after the close. The tests then need to wait for results rather than assume them. That means a wait on the queueing being done after each "Download Folder", a wait on the filter after each setText, a wait on the export after ExportToFile, and QTRY_COMPARE for the thousand rows of a chosen folder. After the deep tree's tab closes, the node and folder counts get a 60-second wait, since a tree 20,000 levels deep takes many turns to tear down.

I am not keeping PendingDownloadCount as the test hook. Once files are read in slices, the number still to queue is not known when the folder is chosen, so any count would be half the truth. A yes-or-no "still reading or queueing folder files" state is accurate at every moment, and is all a test or the UI needs. A fixed number of processEvents calls in the tests would also work today, but would break as soon as the slice size or timing shifts.

The edge cases need care. With a slice of 0 ms, three folders chosen in a row must still queue in the order chosen, f2 before f0 before f1, with 3000 entries in all and f2's n0.bin first. Right after the calls, at most one download may be queued and the form must still report queueing. When the tab closes with f3 half-read, nothing more must be queued after the form is deleted. Since how far it got is no longer fixed at 3001, I record the count just before the close and compare against that. The deep-tree export must still come out as the same three lines with bottom.mp3 at depth plus one spaces, and stay under 2 MB.

Music, kMusicNodes, Downloads, BigFolders and ReadExport move out of this file's anonymous namespace into the shared browse setup header, the functions as inline functions and kMusicNodes as a constant, so other browse tests can probably reuse them. That header then needs QFile, QXmlStreamReader and algorithm. BigFoldersListed and LastNotice stay here. SetShowSliceSteps is renamed SetSliceSteps, because the steps setting now governs more than showing the tree, and the test that closes mid-fill calls the new name.

The tests should pin down the final queue contents and order, filter visibility once filtering is done, the export text once writing is done, full teardown of the share's folder data after close, and that no file is queued once a closed form is gone.